The solvation surface test fixture builds the path to its FreeSASA reference files by hand from the source-directory macro. This duplicates path logic that other tests share. It should locate its reference data the same way as the other tests, so that the data's location is defined in one place.

Right now readSasaReference opens unit 90 on a path it spells out itself: ZEPHALIX_SOURCE_DIR, then "/tests/data/solvation/", then the entry name and "_freesasa.pdb". If the data directory ever moves, or the test is built with the data somewhere else, every fixture that does this has to change. The shared test utilities probably already have a helper for this. I will use testDataPath from the testState header, passing it only the path relative to the data root, "solvation/" + entry + "_freesasa.pdb".

The open mode "old" stays the same, and so does the parsing that follows. I need to check that testDataPath puts in the separator itself and keeps the same root as before, so the resolved file does not change. The relative include "../testutil/testState.h" must resolve from this fixture's directory. No new test is needed for this. The existing SASA comparisons still have to find and read their reference files, and if the path resolved wrongly they would fail at the open.